The Session's connection to the general database is still named ADOConnection1. That name says nothing about what the connection is for, and it sits oddly beside kasaConnection. Every caller, including the backups, the registry, the entry window and the tests, has to remember which opaque name means the general database. The connection needs a descriptive name so the code reads plainly. Behaviour must not change.

Session holds two Connection members. One is the general database (Genel.mdb, or the genel schema on a server) and is named ADOConnection1. The other is the open cash book's year, kasaConnection. The first name carries no meaning. The Connection object is also constructed with the string "ADOConnection1" as its connection name. The Dataset members FirmaTakip, sifreTable, masterTable, kasanedenTable and parabirimiTable all bind to it. I rename the member to generalConnection, which mirrors kasaConnection. I rename the string passed to Connection the same way so the named database connection matches. That string is probably used as the Qt connection name. I need to check that nothing looks the connection up by its old name string.

Every reference has to follow. That covers Session's own methods (openStartupConnections, bookYearExists, createBookYear, removeBookYear, kasaac), Backups::whileLetGo and the restore paths, Registry, TgirisF::enterCashBook, takePictures, and the test teardowns that close both connections. The comment in the Connection header listing the program's connections also needs the new name. This is a pure rename, so the existing tests should keep passing once their references follow. A grep for the old identifier should come back empty afterwards.